Two benchmark programs each build the same 5 MB synthetic act ("Codul de test zzunic") with identical copy-pasted generation and insert code. Only the act's first line differs between them. Keeping two copies in step is error-prone. The act should be created in one shared place, so both benchmarks build it the same way. The viewer benchmark still needs the text back to compare against what it opens.

In this benchmark I build the big act's text inline. It starts from "Codul de test, republicat", and a loop keeps appending "Art. N. - " plus one of the kArticleTexts entries until the text is at least 5 MiB. Then I prepare and run an INSERT into Acte with fixed title, year, date and issuer values, binding the id and the text. Another benchmark repeats this code with a different first line. The synthetic header already holds shared helpers like exec and kArticleTexts, so the natural home is an inline function there. It takes the db, the id and the first line, and it returns the built string. That string has to be returned because this benchmark keeps `big` for later use; the other benchmark can ignore the result.

The text is bound with SQLITE_STATIC while it lives in the helper's local. That only holds because the statement is stepped and finalized before the function returns, so the order inside the helper must stay that way. The DELETE of the old row stays here in the caller. Apart from the first line, which each caller now passes, a test should confirm that the stored Continut is byte-identical to the returned string.